A script's memory limit today caps only the size of a single string. A script can still hold many large strings or arrays at once and use far more than the limit. The limit should cover everything a script's strings and arrays hold together. The tests of expensive statements should keep checking that slow loops hit the time-out and that oversized values run out of memory.

Right now `Runtime::Built` only looks at strings of at least 4096 characters and refuses one whose own bytes pass `memoryLimit`. `Space` and `String` check nothing but a negative count and `MaxStringLength`. I am moving to a running total of what the variables hold, which counts strings and arrays together. That changes what the time-out rows in this test see. In the Replace loop, `s`, the old `t` and the new `t` are all alive at the same time, and the same holds for the concatenation loop. At their present sizes these rows would probably pass the test's limit. They would then stop with `OutOfMemory` instead of `Timeout`.

I could raise the test's limit instead. But the out-of-memory rows, such as Replace growing `Space(2000000)` eightfold, rely on that same limit, so I keep the limit and halve the time-out inputs. `Space(2000000)` gives three 4 MB strings, 12 MB in all. `Space(1000000)` tripled gives 2 + 6 + 6 MB, 14 MB in all. A comment records that arithmetic. The test should pin that the time-out rows still end in `Timeout` while the growth rows still end in `OutOfMemory`.